Walks down the estimate tree ignore the estimate sheets that breakdown lines refer to. The depth measure, the loop checks and the short-stack-safe walks (clear, the state text, the script environment, the calculation) therefore miss those levels. Deep chains through breakdown lines are neither counted nor refused as too deep.

The header declares depthBelow, which counts levels only through sheets that line nodes link and through lines that are sheets themselves. The sheetsBelow rule in the walks' source follows the same two paths. A plain breakdown line whose reference is an estimate sheet leads down as well, yet no walk goes into it. The depth measure undercounts, the loop checks in the container code do not see a sheet reached that way, and a deep chain of breakdown lines can slip past kMaxTreeDepth. I want one shared answer to "which sheet does this line stand for", so I am declaring sheetBehind here.

It matches only a line whose class is exactly CLineData, checked with typeid rather than dynamic_cast, because subclasses' slots go their own way. It returns the reference if that reference is a CNormalSekisanData, and null otherwise. The walk does the line's own part and then descends into that sheet. sheetsBelow, anyLineBelow and the container's own steps all use it, and the depthBelow comment changes to match. Tests should build a chain behind breakdown lines. Within the bound, clear, the state text and the script environment should reach the bottom on short threads. Past the bound, they and the calculation should be refused before anything changes.